In the log grid, a long message is cut off at the edge of its column. The full text can only be read in a tooltip. Every row has the same fixed height, so a message with many words or embedded line breaks never shows in full. Long messages should wrap inside their cell, and a row should grow as tall as its message needs. Scrolling, the tooltip area and the "shown whole" check should all stay correct when rows have different heights.

Today TLogGrid draws its cells with the default item delegate. Every row is DefaultRowHeight tall. In ShowLineTip the tooltip's hot rectangle is built from a single rowHeight() with no argument. ShowsWhole guesses the delegate's horizontal text margin by taking PM_FocusFrameHMargin plus one from the style. A comment there admits that this only copies what the item delegate does. That guess breaks once the drawing moves to our own code.

I'll install a dedicated TLogGridDelegate built with DefaultRowHeight. It wraps the message text and reports the height it needs. It also exposes the margin through a static TextMargin(this), so ShowsWhole asks the code that actually lays out the text instead of re-deriving it from QStyle. That leaves the QStyle include unused. The row view is gaining a per-row rowHeight(int) with a bounded cache of measured heights. The tooltip rectangle should use rowHeight(cell.row()), because a wrapped row is taller than the default and the tip would otherwise close while the cursor is still inside the row. Scrolling, visualRect and the grid gap in the row view are being reworked to match.

Edge cases: a row taller than the viewport should show its top on EnsureVisible. Toggling the grid changes the cell height, so cached heights must be dropped. ShowsWhole still measures the text as a single line with horizontalAdvance. With wrapping that probably needs another look. Tests should check that a long message wraps onto several drawn lines inside its cell. A text-recording paint device that groups drawn items by baseline can do that. Tests should also check that the tooltip rectangle spans the whole taller row.